The backup dialog source, like several other dialog and backup sources and their tests, no longer follows one consistent layout. Many statements run well past the column width we work to: long MsgBox message concatenations, addWidget calls with Japanese labels, and file-dialog calls. Constructor initializer lists and switch cases are also laid out differently from file to file. This makes reviews and side-by-side diffs harder to read. I want these files brought into one uniform style. Behaviour, message texts and test expectations must stay exactly as they are.

Right now frm_Backup's constructor puts the base-class initializer on its own line and starts the member initializer m_openAlbum with a leading comma. Several calls in the file are one long line each. These include the wayGrid and placementBox addWidget calls, the ShowOpenDialog call in chooseAlbum, the tab-section string built from the chosen file, and the MsgBox calls in chooseAlbum, runBackup and backUp that join a QStringLiteral, a '\r' and a second QStringLiteral. Each of these runs far past the width the rest of the project is meant to hold to. The same thing happens in the tests for this dialog, in frm_Basic and Yoryo, and in the backup routines with their refusal messages and the switch in runSplit.

Nothing here is a logic problem. The layout simply was not enforced consistently, so each file drifted toward whatever its author typed. I don't want to hand-wrap a few lines. I would rather apply the project's formatting rules over all the affected files in one pass. Then the column limit, the trailing-comma style for initializer lists, the placement of continuation operators and short case labels come out the same everywhere. Hand edits would fix today's lines and drift again tomorrow. A mechanical pass gives a result that can be reproduced and checked.

The consequences follow from those rules. A constructor whose initializer fits on one line, like frm_Basic and Yoryo, collapses onto the signature line. frm_Backup keeps a wrapped initializer because it has two entries, and the comma moves to the end of the first line. In the long MsgBox concatenations, the break comes before a '+' operator, with the continuation indented under the argument. Short switch cases in runSplit, such as Done, Cancelled and Failed, fold onto one line each. The NothingToWrite case keeps its longer MsgBox on separate lines. One-character alignment fixes also show up, such as the ternary in frm_Basic::loadForm.

The main edge case is string content. The tests compare seam.texts() against exact strings containing '\r', so every message must concatenate to the same text. Breaking before '+' only moves whitespace outside the literals, so that holds. In the test fixture, one SQL insert gets split into two adjacent string literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the query text is unchanged, and I need to check that the split falls at a space that stays in the first fragment. Full-width Japanese text makes the measured column count differ from what the eye sees. A few wrapped lines may therefore still look long, and I should accept the formatter's judgement rather than fight it by hand.

The same pass has to cover the backup dialog tests, frm_Basic, Yoryo and the backup routines file so that they all agree. It is probably worth looking for any other sources the rules would touch while I am at it, so that nothing is left half-converted.

No new test is needed, since behaviour does not change. The existing backup dialog tests are the guard. They pin the exact message texts, the dialog titles, the enabled state of cmb_Backup, and the PlacementAfterChoosing results, and they should all pass unmodified apart from their own rewrapping. A build plus a full test run confirms that the reflow altered only whitespace.